When the application quits while the embedded web engine is still setting up a page, it crashes. The engine adds a widget to the browser view's layout while the main window is already being torn down, so it writes into a half-destroyed widget tree. Shutdown should finish cleanly no matter what the browser is doing. The browser object must also stay safe to call after its view is gone.

Right now WebBrowser holds a raw QWebEngineView* and calls it unconditionally in navigate, stop, goBack, goForward, currentAddress, resize and loadFinished. The view is a child of the main window, so it normally dies inside the main window's destructor. That is exactly when a late page setup touches the layout and crashes. The fix on the application side is to hide and delete the view in ~GuiApplication before m_main is reset, while its surroundings are still intact. Once that happens, WebBrowser itself may still get calls or callbacks, for example loadFinished or a queued resize, and a dangling raw pointer would just move the crash. So I turn m_view into a QPointer<QWebEngineView>, which nulls itself when the view is destroyed. That means the header needs the full QWebEngineView include, not the forward declaration.

Every use then gets a null check. Void methods simply do nothing. currentAddress returns an empty string. In resize, the local estimate of the image size is still stored before the early return, and only the JavaScript round-trip is skipped. In navigate, m_images is still cleared. A test should delete the view and then call each method, checking for no crash and an empty address.